The rule that turns a Word paragraph into a body line lives only in the body import. That rule trims low control characters and spaces, then strips leading ideographic spaces. Request-file reading and generation probably need the same rule, and should not keep a second copy that could drift from it. It should sit in a shared platform place, with the body-import tests still covering it.

Right now the body-import module holds BodyLineOfParagraph and LowerFileExtension. BodyLineOfParagraph strips bytes of code 32 or less from both ends of a paragraph. It then strips every leading "\xA1\xA1", the GBK ideographic space. BodyOfParagraphs joins those lines with LF. Other parts of the program probably want the same paragraph-to-line rule, so it belongs in a lower platform layer. I'm putting it in platform/linetext.h under the name ParagraphLine, and LowerFileExtension goes out of the body-import header as well. Its callers still need a look so they reach it from its new home.

The body import includes linetext.h and calls ParagraphLine in BodyOfParagraphs, and the header comment should point at it. The existing test cases should keep passing unchanged under the new name. They cover an empty paragraph, one made only of ideographic spaces, and the multi-paragraph join with CR marks. I'll switch the test to ParagraphLine and include the new header.